Two option-handling gaps need closing, each with a test. A long option with extra letters after a valid name, such as "--framesX", must be rejected as unknown instead of read as "--frames". Also, "--help" must fail with the write-error message and exit status 1 when standard output cannot be written, the same as a report.

The option table in the tests already checks that a name cut short, like "--pix-fm", is rejected as unknown. The other direction, a valid name with trailing letters, is probably accepted today because the parser likely compares only the length of the known name as a prefix. So "--framesX" ends up read as "--frames". The fix I want is an exact match on the whole name, with no prefix matching, so that the error names the option as the user typed it: "error - unknown option '--framesX' is specified". Options written with a value attached, like "-w2", must keep working, so whatever I change in the parser has to leave that form alone.

Separately, ReportThatCannotBeWritten checks that a report sent to a full output fails with the shared message and status 1. The help path probably writes to stdout without checking whether the write succeeded. I'll flush it and check for errors the same way. The test runs "--help" against the same full descriptor and expects the same error text and status 1.